Receive calls on the CAN bridge (and on the box) pass their timeout to the underlying implementation unchecked, so a NaN timeout slips through and behaves unpredictably. A NaN timeout should be refused with a clear error up front, as it already is for other timeout parameters in the package.

Right now bridge_receive simply forwards timeout to self._impl.receive, and box_receive hands it to slcan.receive_frame. Neither checks the value first, so float('nan') reaches whatever wait loop sits underneath. Any ordered comparison against NaN is false, which makes such a loop probably either return at once or never end. Elsewhere the motor-status getters are moving from pg::real to pg::seconds, which probably rejects NaN with a named error, so receive should behave the same way.

I'll add a small helper, refuse_nan_timeout, next to raise_connection_error and call it at the top of both receive paths. It only validates: None still means wait indefinitely, and a non-real value still goes through untouched so the implementation keeps its own behaviour for it. That is why I call pg::seconds only for values that pass pg::is_real and throw the result away, rather than converting the timeout and passing a double on. Tests should check that NaN raises before anything is received, that None and ordinary numbers still work, and that in the box path the NaN error wins over the not-connected check.